When a document picked from Open Recent can no longer be opened, because it was moved, deleted or is unreadable, the user only gets an error. The stale entry stays in the menu and fails again every time it is chosen. Instead, the failure message should offer to remove that entry from the menu.

Today the DocumentDialogs interface can report a failure only as an error or a notice. Neither of them returns an answer, so the controller cannot ask whether to drop a dead recent entry. I'm adding a pure virtual question to the interface. It takes the parent, a heading naming the file, and details saying why it failed, and it returns true when the user chooses removal. The Qt implementation builds a warning box with Remove and Keep buttons, and Remove is the default.

I'm not reusing show_error with a yes/no flag. The wording, the buttons and the return value are specific to Open Recent, and a separate call keeps the plain error path unchanged. Every subclass must now override the method, which includes the scripted test double. Its unscripted answer should be to keep the entry, and it should record what was offered. A test should confirm that an unreadable recent path brings up the question, and that the entry leaves recent_documents only when the answer is true.